The startup backfill and seeding code reports its failures as free-form printf lines. Some carry a bracketed tag like "[Backfill]", others have none, and the role, account code, fiscal year or backfill label is baked into the sentence text. These lines are hard to filter by severity or to search for by role or year. They also don't match the structured warnings that other parts of the app are moving to. Failures here should be logged as warnings with a fixed message and named fields for the subject and the error. The success messages should stay as they are.

Today every failure path in this file calls logger::Printf with a format string. In backfill the label and the error message are interpolated after a "[Backfill]" prefix. The role-permission backfill does the same with a quoted role name. seedChartOfAccounts prints the row code, and ensureFiscalYear prints the year name in two places: when the transaction or the year insert fails, and when the commit fails. None of these carry a severity, and the thing that failed is only recoverable by parsing prose. The same move to logger::Warn and logger::Error with field lists is happening in the cloud, repair and shift code, so this file should follow the same convention.

I'll replace each failing Printf with logger::Warn. Each call gets a constant message and fields built with logger::Str for the subject and logger::Err for the error. The keys are "backfill", "role", "code" and "year". Warn rather than Error fits because each of these is recoverable: the comment in seedChartOfAccounts notes that the next open tries again. In the other files, Error is kept for the tenant-reset failure that blocks setup. I'm dropping the Quote around the role name, since a structured field doesn't need hand quoting. The bracketed tags also go, because the message and fields now identify the source. The success line "Seeded fiscal year %s with 12 monthly periods." stays a Printf, because the task is about failures only.

Control flow must not change. The early returns in seedChartOfAccounts and ensureFiscalYear stay, and so does the continue-on-failure loop in the role backfill. The two fiscal-year failures share one message, which is fine since the year field distinguishes the subject. A test could force a failing Save or Create and assert that a warning-level entry is recorded with the expected message plus a "role" or "year" field and an error field. That depends on the logger offering a capturable sink, which still needs a look.